Colour values are scattered and duplicated across the drawing and effects code. The effects code hard-codes white, gold, popup, banner and muzzle-spark colours. The boss drawing code keeps its own warning red and its own alpha-swap and blend helpers. The grid keeps its own channel lerp. The slot colours are a bare pair of numbers. These copies can drift apart silently. I want one shared palette that holds every ship and shot colour per player slot and the common colour helpers, so all renderers and effects agree on colours.

Today the palette header gives the interface colours (kCyan, kLime, kAlarmRed, kClearGreen, and others), a kSlotColors pair written as raw numbers, and the AlphaFromFactor, WithAlpha and Whiten helpers. Everything else is defined locally. The boss drawer has its own Rgb, its own Blend and a kWarnRed that matches kAlarmRed. The grid has a Lerp that repeats Blend channel by channel. The effects file picks muzzle-spark colours with a slot ternary and declares its own white, gold and popup colours.

I'll move Rgb and Blend into the palette with exactly the same truncating arithmetic, so the output of the boss and grid drawing stays byte-for-byte the same. Rgb has to be constexpr, because the effects file will build its popup colour from it at namespace scope. Rather than keep kSlotColors as raw numbers, I'll add four per-slot arrays for the ship hull, ship core, shot streak and shot hot tip. The hull array is defined from kCyan and kLime so it cannot drift from them. The shot-core values must equal the old muzzle-spark literals, slot 0 warm and slot 1 green, so the ternary can become an index. Dropping kSlotColors means every remaining user must move to kShipColors. I still need to search for those users. I'll also drop the local white constants in favour of WHITE, delete the local helpers, and add the palette include wherever it is missing.

A test should check that Blend at t=0 and t=1 returns its endpoints, that a mid value truncates, and that Rgb changes only the alpha. It should also compare the spark, banner and popup colours against their previous values.